Two problems in the filter dialogs. In the drop shadow, the distance slider counts pixels up to 100 and 11 pixels a step beyond that (145 is 600), but the edit box beside it shows the raw slider position and reads typed numbers as a position too. The box should show the distance in pixels and accept pixels, snapping to the nearest step the slider can reach. Separately, the glow's preview does not follow its intensity slider while the slider is being dragged, so the user cannot see the effect until the slider is let go.

Today edit_text ignores its parameter and writes the plain value with shortest, and typed_number clamps the parsed text and rounds it through to_position and from_position as if the text were a slider position. For most parameters that is right. For the shadow's distance, whose note says "pixels up to 100, then 11 pixels a step, 145 = 600", the box therefore shows and takes a number that is not the distance. drag_shadow also fills the box from values_.integer("distance"), which is the same position-like value, even though moved.distance already holds the pixel distance.

I want a small, reusable description of a slider whose box speaks another quantity: two function pointers, one from position to shown value and one back. I will put it on tfilter_param as an optional pointer defaulting to null, so every other parameter keeps its current behaviour. For the shadow I build it from shadow_distance and shadow_slider_position. edit_text converts the position before formatting it. typed_number converts the typed pixels to a position before the existing clamp-and-snap path. I clamp the parsed double to ±1e9 before lround and the int32 cast, so absurd input cannot overflow. I prefer this to special-casing the "distance" key inside the dialog, because the mapping belongs with the parameter's definition. Filling the shadow's distance entry also means writing out the fields before it, so slider_steps gets its default of 10 and choices stays empty. drag_shadow should write moved.distance into the box.

The glow is simpler. Its registry entry has preview_delay_ms 0 and always_previews, but not preview_while_dragging. Setting that flag should let the preview follow the intensity slider while it is held down, assuming the dialog honours the flag as it does for other filters.

The tests should pin the mapping both ways. Setting the distance slider to 120 should show "320". Typing "300" and finishing the edit should snap to position 118 and rewrite the box as "298", the nearest reachable distance. For the glow, a test can run the filter and read the halo's alpha just left of the opaque block. It then holds the intensity slider down, lowers it to 90, and checks that the halo weakens before release, while cancelling still succeeds.